Clearing or cancelling a component's disk cache can fail to take effect. If the background writer has already finished writing that component's cache when the cancel arrives, its "done" message is still processed afterwards. Because the component's success count has not changed and it still looks successful, the message is accepted as current, and the cache the user just cleared comes back. A cancelled write should never restore a cache, even if the writer had already completed it. The finished output should be discarded, and the component should stay in the state the cancel put it in.

Today put_diskcache_task has two paths. With cancel set, it calls writer.cancel_task and marks the component's diskcache_status FAILED. Otherwise it pickles the data, calls writer.put_task with the component_id, success_count and cache_dir, and sets UPDATING or FAILED depending on whether the writer accepted it. Later, get_diskcache_messages drains the writer's messages. If the component is gone from nodes, it discards a successful write; otherwise it checks whether the message is still current. The writer can only withdraw writes it has not finished yet. A completed one still sends its done message, and nothing on this side remembers that the write was cancelled, so the message looks valid.

I need a record keyed by cache_dir. Each cache_dir is distinct per write, so it is the right key for spotting a specific stale message. When put_task accepts a write, I note component_id -> cache_dir in a queued map. On cancel, if the component has a queued entry, I move its cache_dir into a withdrawn set and drop the queued entry. In get_diskcache_messages, I first clear the queued entry if it matches the incoming cache_dir, since that write has now reported. Then, if the cache_dir is in withdrawn, I remove it, discard the written files when the message reports success, and skip the rest of the handling. The cancel already set the status to FAILED, so there is nothing else to update. Keying the guard on success_count or component status would not work, because neither changes when the write is cancelled.

Both maps live as attributes on self, created lazily by a small getattr/setattr helper. I avoid touching the constructor, which may be defined elsewhere. I use PyDict_DelItem only after a contains check, so it cannot raise. The withdrawn entry is removed when its message arrives, which keeps the set from growing. If the writer did withdraw the task in time and never sends a message, the entry lingers, but it is small. Whether the writer reports cancelled tasks at all still needs a look.

A test should queue a write, let the writer finish it, then cancel before draining messages. It should check that the cache files are discarded and the status stays FAILED. A second test should confirm that a fresh write queued after the cancel, with a new cache_dir, is still applied normally.